The common-period report gives meaningless numbers when the series do not share a signal. With a negative mean inter-series correlation, EPS falls outside 0..1, and the signal-to-noise ratio, the effective rbar, SSS and the EPS-by-sample-size table are all computed as if the signal were real. When the series are identical, the signal-to-noise ratio prints as "Infinity". These cases should show the program's usual undefined marker instead. Every printed value, including that marker, must stay readable: never asterisks, and never run together with the value beside it.

Today `final_statistics` computes `cp.snr` as `n * r / (1 - r)` whenever r is below 1 and uses float infinity otherwise. It calls `eps(r, n)` without checking the sign of r. It computes `cp.reff` as `between.mean` divided by `(1 - within.mean) / ceff + within.mean` with no guard on either term. `signal_strength` then builds SSS from r and multiplies it by `cp.eps` to get EPS by sample size. So a negative rbar produces a negative EPS and its whole chain of derived values. The test I plan has four series with rbar of -1/12, where EPS comes out as -1/3 / ((13/12) / 4 - 1/12), about -1.78. The infinity is printed as text, which does not belong in a fixed-column table.

The fix is to define these quantities only where they mean something. SNR gets a value only for r from 0 up to but not including 1, and `kUndefined` otherwise. EPS receives `kUndefined` as the value to return when it is undefined; I expect `eps` to use that. `reff` needs a non-negative between-tree rbar and a strictly positive denominator, since a very negative within-tree rbar can make the denominator zero or negative. SSS is the EPS of k series over the EPS of all N, so it is undefined whenever `cp.eps` is the marker. Deciding this from `cp.eps` instead of re-testing r keeps the two consistent. It also avoids the case where a negative r makes `1 + (size - 1) * r` vanish.

The harder part is printing the marker. In `kSeriesRow` and `kSummaryRow`, the statistics use f8.3 and f7.3. A value such as -99.000 fills f7.3 exactly, so it joins the number before it. In the SSS and EPS rows, 12f6.3 cannot hold it at all and would print asterisks. I could widen the Fortran-style formats, but that would move every column of the existing tables. Instead, the edit descriptors keep only the leading fields, and the statistics come from a shared `statistics_fields`, built on `spaced_fixed`, which writes a blank before each value. The prewhitened-statistics table uses the same six fields, so it moves to the same helper. The SSS and EPS rows become a fixed label followed by `spaced_fixed(values, 6, 3)`. The running-rbar table's EPS line has the same joining problem and needs the same treatment. With infinity gone, `<limits>` is no longer needed here.

Edge cases: an rbar of exactly 0 is still defined, giving SNR 0. Identical series, with r equal to 1, have an undefined SNR, while EPS should still be 1. A zero denominator for `reff` counts as undefined, not as a division. The between-tree rbar can be negative even when the within-tree rbar is not, and that alone makes `reff` undefined.

The statistics now come through `moment`, and `statistics_fields` takes a `Moments`. Separately, `moment` should stop standardising its input in place and restoring it afterwards. In single precision, the restored values drift: a zero returns as 2^-24, and 194 returns as 193.99997. It should work on a copy and take a const span.

Tests should cover the negative-rbar case with rbar near -1/12 and between-tree rbar near -0.3. In that case EPS, SNR, `reff` and every SSS entry should equal `kUndefined`. The report should contain the SNR and EPS lines showing -99.000, and the label rows "  sss:" and "  eps:" followed by blank-separated markers. No line in the report should contain "**". A second test should check that identical series give an undefined SNR and an EPS of 1.